The database login is fixed in the code as one built-in user and password, so a connection, a server backup or restore, and a backup check can never run under any other account. Connections and backup jobs should be able to use a chosen account, with the built-in one kept as the default.

Right now Database carries the login as two static constants, UserName and Password. connect() feeds them straight to the QIBASE driver, the gbak helper pastes them into ISC_USER and ISC_PASSWORD, and the SYSDBA setup writes Password into isql-fb. Because they are class constants, every Database object uses the same account, and nothing can pass a different one through. I want each Database to hold its own credentials. The constructor takes them and defaults to the built-in account, so existing `Database db;` call sites keep working. An accessor exposes them, so code that needs the same login can ask the open connection for it. The alternative is adding a second pair of constants or overloads, but that keeps the login global and does nothing to make another account possible.

Every place that read the constants has to change. ServerBackup::toFile and fromFile get a credentials parameter. Their environment helper builds the ISC variables from that parameter. TForm1 passes db.credentials() to backup, restore and the fallback restore. checkBackup opens its scratch Database with the same credentials as the main connection, because a check under another account could fail where the real restore works. The isql-fb setup reads the built-in password from the new type. A test should pin that a default-built Database reports the built-in user and password, and that given credentials reach the connection and the gbak environment unchanged. Whether anything else still reads the old constants needs a look.